The code that reads a device-database map argument as a flat list of u32 entries (concatenating the rows and rejecting any row that is not 4-byte units) exists twice: once in the map-consistency checker and once in the picture code that draws the CRAM SOF frame map. Keep one shared reader so that both places accept and reject the same tables. Then a fix to one cannot silently miss the other.

In this file, `u32_entries` walks an argument's data rows. It returns false if the row list is null, if a row is null, or if a row's unit size is not 4. Otherwise it appends each row's `width` words to `values`. `device_picture` uses it, together with `!values.empty()`, to check the CRAM_SOF_FRAME_TO_BS_FRAME_MAP before it builds the frame-map picture. The map checker has its own `map_values`, which does the same thing line for line, in an anonymous namespace. The only difference is `size_t{width}` against `size_t(width)`. The two copies are identical today, but nothing keeps them that way.

I want one copy. The checker's version should move out of its anonymous namespace into a public function named `brix_map_u32_values` and be declared in the checker's header. I'd rather put it there than in this file, because the checker is where the u32-map meaning already lives. This file then includes `inspect/brix_check_maps.h`, drops its local helper, and calls the shared one. Behaviour should stay the same: the empty-values check stays at the call site here, and the error message in the BRIX_CHECK does not change. The header probably needs `<vector>` and `<cstdint>`, and the BRIX_ARG type must be visible to it; I still need to check that. The checker's own two call sites have to be renamed as well.

A test should cover three cases: rows of 4-byte units concatenate in order, a null row list or a non-u32 row returns false, and an earlier result is cleared on entry.